Deciding whether an organizer page should be harvested is done inline in each organizer's page loop. When a selected page's form id matches no section of the mapping file, nothing tells the user. I want this decision made in one shared place, with a warning that names the mapping file, the label and the 1-based page number.

Today `lacerte_organizer::process_page_from_organizer` does everything itself. It returns early on an unharvested form id, logs "Found Form Form ID" with the section key, looks up a writer, and returns if there is none. Nothing reports a harvested page whose `section_key` is absent. The log prefix and the mapping details are specific to the organizer, so I'll pass them in through a `page_harvest_rule`: mapping, selected ids, label key, logger, found text and mapping path. That keeps the shared predicate free of Lacerte names.

The writer lookup stays with the caller, which knows its dispatch table; the predicate only gets a `has_writer` flag. The order matters. An unharvested page returns false silently. A harvested page always gets the "found" log, even without a writer. A page with no writer returns false without warning. A missing section key warns and returns false. Tests should pin each of these, plus the `page_num + 1` in the warning.